Every dialog test that checks message boxes sets up its own capture by hand. Each one installs a message-box test hook in initTestCase, collects the shown texts or kinds into its own list, and removes the hook in cleanupTestCase. This is repeated and a little different in every file. The tests should share one reusable capture that records every box shown and answers it in a scripted way, so each test file only needs to declare it and query it.

Right now TestQMyRecordProperty keeps a QStringList m_boxes. In initTestCase it calls MsgBoxDialog::setTestHook with a lambda that appends the text and returns 1. cleanupTestCase clears the hook again. The timer-edit, files-manager and live tests each carry their own version of the same code. One records only text, one keeps text with kind, and one pops answers from a QList<int>. The cause is simply that there is no shared fixture.

I'm moving these tests onto a common zdtest::MessageBoxScript from zdmessageboxes.h. It holds a boxes list of ShownBox entries with text and kind, a texts() convenience, a clear(), and answers plus a default answer. Since the object is a member, its lifetime can probably own the hook, installing it when the object is built and removing it when it is destroyed. That lets initTestCase and cleanupTestCase go away here. I still need to confirm the default answer matches the old return of 1, because the record-property tests depend on that. init still calls m_boxes.clear(). The comparisons should move to m_boxes.texts(), and the tests should keep checking the exact strings "Your time setting is invalid" and "Invalid file name", with d.result() still 0.